Checking an element or attribute name before it is written is costly. Every name is copied and handed to the XML engine's full check, even plain schema names. Saving large configurations writes thousands of such names, so this check slows it. Names must still be accepted or rejected exactly as today.

Today CheckName always runs CheckText on the name, copies it into a std::string to get a terminated xmlChar buffer, and passes that to the engine's qualified-name check. With the new appendAttribute on hot write paths, that copy and full check run once per attribute. Yet the names a schema uses are all simple ASCII names. I want a cheap test for that common kind, so only unusual names pay for the full path.

The test must accept only names the full check would accept. It checks in place, with no copy. It allows names that start with an ASCII letter or '_' and contain only letters, digits, '_', '-' and '.'. It leaves out the colon, so prefixed names still get the full check. Non-ASCII, empty and digit-first names also go the slow way, so their results stay as before. I exclude "xmlns" outright, since it probably gets special handling in the full path. A test should show that plain names, prefixed names, "xmlns" and invalid names give the same outcomes as before. The whole-operation fingerprints should stay byte-identical, including error texts.